When a new row is added with `addNew` on a record set that has field-change handlers, the list handed to those handlers is built by hand. For tables wider than 16 fields that list is not built correctly. Handlers must reliably receive every field's name and value in column order, whatever the table's width.

Today `addNew` keeps the list of `ChangedField`s in an aligned stack buffer sized for 16 entries. If `width` exceeds that, it calls `onHeap.reserve(width)` and points `changed` at `onHeap.data()`. A shared loop then placement-news every entry into that pointer. In the heap case this constructs objects in a vector's spare capacity while its size stays zero. That is undefined behaviour, so handlers on wide tables may see garbage. A simple `resize` then assign is not possible, because `ChangedField` holds references. Each entry has to be constructed in place, never assigned.

I will split the two paths. Widths from 1 to 16 keep the placement-new into the stack buffer and take the pointer through `std::launder`. Everything else fills the vector with `push_back` after `reserve`, so its size is correct. Width 0 falls into the vector path and gives an empty span. The test should cover 1, the 16 boundary, 17, and something well past it such as 40. For each it should check that the handler's count equals the width and that names and values come back in order.